The LAZ driver tests check only plain LAZ files against their uncompressed LAS twins. Layered files have no coverage: a LAS 1.4 file with an extended VLR after the point records, a COPC file, and a full-waveform file. Each of these should decode through the same driver with the right number of records and the right per-return counts. Right now the LAS twin used as a reference overcounts when extra data follows the points, so it cannot serve as the reference for the EVLR case. The tally needs fixing, and the layered files need tests that confirm their counts.

Right now `twin_tally` reads the point data offset (byte 96), the record length (byte 105) and the format (byte 104). It then walks records from the offset until the end of the buffer. That is fine when the points run to the end of the file. A LAS 1.4 file with an EVLR has extended VLR bytes after the last point, and the loop would count those as extra records with junk return numbers. The header already states how many points there are. I'll read the count and stop the loop when `t.records` reaches it. For version 1.4 and later (minor version byte 25 ≥ 4) I use the 1.4 point count at offset 247. Otherwise I use the legacy count at 107. I keep the size check as well, so a truncated twin still can't read past the buffer. I use the minor version rather than trusting the legacy field, because in 1.4 files the legacy field can be zero.

The EVLR twin lives under `las13-14/` in the test data, while `load` probably reads from a different folder. So I add a small `load_las` that reads a path relative to `lastest::testdata_dir()`. Then the EVLR LAZ can be compared in full with `expect_same`.

COPC stores the twin's points in a different order and with a different offset, so the bounds and coordinate sums may not match exactly. I pin only the record total of 1065 and the per-return counts against `simple.las`. The full-waveform file has no twin. There I check 10750 records, and for returns 1 through 15 I check each count against the LAS 1.4 per-return table in the header, 8-byte fields starting at offset 255, reading the low 4 bytes. Each test asserts `LazStatus::ok` first, with the status text, so a decode failure is reported clearly rather than as a long run of mismatched counts.